Two test helpers, the session child used by the disk database tests and the child process used by the OS file tests, each carry their own copy of the same code. That code forks a helper program, wires its stdin and stdout through pipes, reads the one-line report it prints, and then lets it finish or kills it. Having two copies means a fix to timeouts, EINTR handling or exit-status decoding has to be made twice and can drift. I want one shared implementation that both helpers use. Their behaviour in the tests and their public accessors should stay the same.

Today TSessionChild does everything inside its class definition. It opens two pipes with O_CLOEXEC and forks. In the child it dups the read end of one pipe onto stdin and the write end of the other onto stdout, then runs execl on KDB_DISK_TEST_CHILD with the path and mode. In the parent it keeps the write end as FInput, reads one line with a 30-second poll per character, retrying on EINTR, and closes the output end. Finish closes the input so the child can disconnect, then waits. Kill sends SIGKILL and waits. Wait loops waitpid on EINTR and maps the status to the exit code, or to 128 plus the signal. The destructor kills any child that is still running. The header for TChildProcess declares the same set of members, Finish, Kill, Wait, FPid, FInput and an outcome string, so its implementation is probably a near copy.

The fix is to move all of this into a shared TReportingChild base class in its own header. Its constructor takes the argument vector, with the program path first, which matches how execl was called. I am choosing inheritance over a member object because both helpers are thin wrappers: TSessionChild becomes just a constructor that forwards {KDB_DISK_TEST_CHILD, path, mode}, and the tests keep calling Report, Finish and Kill on it unchanged. TChildProcess keeps its Outcome accessor by forwarding to Report(). Its constructor takes access, share, an optional action and an offset, so it still has to turn those into strings for the argument list. Its old implementation file has to lose Finish, Kill, Wait and the destructor.

The base class has to keep every edge case the current code handles. It must stay non-copyable, because a copy would kill or wait on the same pid twice. The destructor must only kill when FPid > 0. Wait must close the input if it is still open. The exec failure path must still call _exit(127). A read that returns less than a full line, or that times out, returns the partial line. Since execl takes a fixed argument list, the base needs execv with a null-terminated char* array built from the vector.

For tests, the existing session and file-sharing tests are the main check. They should still see the same report lines and exit statuses from Finish, and a killed child should still report as killed. A small direct test of the base, covering a child that exits non-zero and one that is killed, would pin down the 128 plus signal mapping.